When a page is saved with frames, a frame page such as <iframe src="doc.html"> can overwrite a file of the same name that the user already keeps in the save folder, along with its ZZOrg_ copy. A frame page should never replace a file it did not write, and the user should be told the page was not saved.

Today DownLoadBasePage goes straight from DLMakeWinPage to writing run.PagePath and its as-fetched copy. Nothing checks what is already at that path, so a frame run whose name collides with the user's own file simply replaces it. My plan is to refuse in that case: frameRun_, the file exists, it was not written this run, and it is not an earlier save of the same address. The last test uses IsEarlierSaveOf, which looks for SavedPageComment in the file's head. That keeps re-saves working without a separate record of past runs. I am not choosing a rename, because links in the parent page already point at that name.

This file only needs the message text, kFrameFileKept. It follows the other "●【 … 】" lines and the path comes after it. On refusal I also set pageNotSaved_ and KeptPageFile, so the run is not reported as done. Tests should pin down four cases. A foreign doc.html stays byte-for-byte the same and the message appears. An earlier save gets overwritten. A file written this run gets overwritten. A file that cannot be read counts as foreign.